Ctrl+S today always opens a file dialog, and that dialog starts in the home folder, even when the scheme already has a file. There is no way to simply save over the file you are working on, so every save means picking the same name again. Users want a File > Save that writes straight to the current file, and a File > Save As... (Ctrl+Shift+S) that always asks. Templates must never be overwritten silently. The open and save dialogs should start in the current file's folder.

Right now `TQuenActions` gives `QKeySequence::Save` to `A::actSaveScheme`. In the manager, `actSaveScheme` always calls `ChooseFileToSave` with `HomeDirectory()` as the starting folder, then runs the overwrite check and writes. There is no save-in-place path. `actLoadScheme` also starts its dialog at home.

I could rework the generic `TQuenAction` enum and its `Run` dispatch. I'd rather keep that untouched and add two plain QActions, Save and Save As, owned by `TQuenActions`. Each calls a small `RunSave(askForName)`. It wraps the manager call in `Guarded(fPrompts, ...)` and emits `actionRun(A::actSaveScheme)`, so anything listening for the old save still hears about a save. The Ctrl+S shortcut moves off `actSaveScheme` onto Save. I give Save As an explicit Ctrl+Shift+S, because `QKeySequence::SaveAs` may be empty on some platforms. Both get `Qt::WindowShortcut`, like the other actions. The existing `actSaveScheme` entry stays in the File menu without a shortcut, and the main form adds the two new entries before it.

The manager needs `actSave`. It falls back to the dialog when there is no current file, when the file is a template, or when the file's folder no longer exists. Otherwise it writes in place through the same overwrite check and last-save stamp. So the write part of `actSaveScheme` becomes a shared `SaveTo`. A cancelled dialog must still stamp `FLastSave`, as it does now. Both dialogs should start in the current file's folder, or at home when that folder is gone.

Tests should pin down the following. Save on a normal file does not prompt. Save on a template, on a missing folder, or with no file does prompt. Save As always prompts. `actionRun` fires for both.